Today one local user can wear the automation server down for everyone. They can open connections until the global limit is reached, which locks out administrators too. Every connection may buffer a partial frame of up to the maximum request size before it is closed. A client that keeps misbehaving produces one warning per fault, without end. I want three things: a fair per-user share of connections, with places kept for administrators; a bound on the memory that all partial frames together may hold; and rate-limited reports of client faults.

At present AcceptAll compares connections_.size() with max_connections before it even reads the peer credentials. A single limit_reported_ flag quiets the refusal warning until the count drops again. Nothing distinguishes users, so whoever connects first can hold every place. On input, buffered_bytes counts what has been fed to the FrameReader. A partial frame only closes the connection once that count passes max_request_bytes + 4. So each connection may legitimately hold up to max_request_bytes of an unfinished frame, and with max_connections of them the total is far beyond anything reasonable. Warnings from CloseConnection and from the closed-on-flush path go straight to Warn, one per event.

For connections I move the check after GetPeerCredentials and hand it to a ConnectionAdmission object. That object knows the total limit, the per-user limit and the admin reserve, and gives a verdict I can turn into a precise message. Telling an administrator apart is the delicate part. Resolving a user's supplementary groups would block on the account databases, and the I/O thread must not block. So I count as administrators uid 0 or a peer whose gid equals the admin group, which is looked up once at construction. Every path that drops an admitted connection must call Leave: CloseConnection, and the epoll_ctl failure right after accept.

For input, a per-connection cap alone would not bound the total, so I use a shared budget. Frames whose total size, length prefix included, is at most 64 KiB stay free, since requests are nearly always that small. A larger frame reserves its whole announced length, using PendingFrameLength, before its body is read. If the budget is full, the connection is flagged awaiting_budget, which ShouldPause honours, and queued in a FIFO deque. A reservation is all or nothing, so connections that each hold part of a frame cannot deadlock. When nothing is reserved, one frame always gets its room, so a budget smaller than max_request_bytes cannot stall forever. A side benefit is that an oversized announced length now closes the connection as soon as the prefix arrives, instead of after the bytes pile up.

Releasing a reservation happens when a frame is taken out or the connection closes. Each release sets budget_freed_, and after each batch of events ResumeBudgetWaiters hands room to waiters in order and services them. Servicing a waiter may complete a frame and release again, hence the outer loop on budget_freed_. A waiter closed while queued is simply missing from connections_ and gets skipped. CloseConnection also clears awaiting_budget. I expose the reservation through an atomic, so tests can watch it from another thread.

For reports, a ReportLimiter admits one warning per uid and kind in each window, then summarises what it left out. Summaries must appear even when no events arrive, so epoll_wait gets a timeout from NextEnd instead of -1, and SummariseReports runs on each wakeup. The existing misbehaviour test counts every report, so it needs report_window set to zero. Separately, StartCreate and the invoke path should pass on the error info of a full handle table, so a client learns which limit it hit.

Tests should pin down several things. A user gets exactly max_connections_per_user connections, and the next one is closed with a report naming the uid. A second user stops short of the admin reserve, while root still connects and is served. A large frame reserves its length, and a second one waits until the first completes. A frame announcing more than the limit is closed at once. Repeated faults yield one warning plus a summary. The per-user test needs root to switch uids, so it skips otherwise.